Copying a table out to a text file (SDF or delimited), or appending one from a text file, gives no feedback in the progress window that the work area has. Pack and other long operations already report how far they have got, but these transfers stay silent until they finish, so a large export or import looks frozen. The window should move forward as each record is written or each line is read, and it should finish at 100 percent. When the work area has no progress window, the import should cost nothing extra.

Today writeTextFile opens the target, goes to the first record and loops while the table is not at eof. Each pass writes the record as an SDF or delimited line, flushes the writer when it is near full, and then calls skipFilter. readTextFile reads the file in kReadChunkSize chunks and splits them into lines. A takeLine lambda handles each line: it parses it with readSdfLine or readDelimitedLine and calls goHot. After the loop it takes any trailing pending line, closes the file and commits. Neither function touches the work area's progressWindow, which is why a transfer reports nothing.

The progress helper that pack uses fits here, so I want to reuse PackProgress instead of calling the window hooks directly. It takes the area, has step(done, total) and done(). Each function then needs a total. On export that is countRecords(table): I count up front and step once per record written, after the write and before the skip. On import the natural unit is a line, but the file does not know its line count beforehand. Stepping on bytes read would report whole chunks and not lines, so I take one extra pass over the file to count '\n' characters. That pass reuses the read chunk size and seeks back to 0 before it starts. It is a full extra read, so I only do it when area->progressWindow is set and pass a total of 0 otherwise. I will need to check that PackProgress handles a zero total without dividing by it. The existing fioSeek(file, 0, 0) after the length check then rewinds for the real read. Stepping goes inside takeLine, so the trailing line without a newline counts too.

There are edge cases. If the last line has no '\n', linesRead ends one above the counted total, so the step may get a percentage over 100. I will need to check whether PackProgress clamps it. done() should run after fioClose and the commit on both success and failure paths, except that the early returns (open failure, zero-length file) come before the helper exists. On export, a filter that hides records means fewer steps than countRecords, and done() covers the jump to the end. The new count uses std::count, so the file must include <algorithm>. I also need to include the frame/pack_progress.h header.

The test installs os::ui hooks with a fake window, exports two records as delimited text and imports them back into a target. It should then see exactly 50 and 100 for the export and 50 and 100 for the import, which rules out duplicate reports from done(). It also restores the saved hooks and then checks that the target ends up with two records.